When a stream turns out to be an Excel 2.x–4.0 workbook, opening it fails with NotAWorkbook. The stream tests only check that error code, not the message naming the old format. Users should learn why their file is refused, and the test should guarantee they keep being told.

The stream cases give each case a name and the bytes, and the streams that cannot be read also get the expected OpenErrorCode. Some cases also carry an expected message fragment. "Excel4Stream" patches byte 1 of the good stream to 0x04. That makes the opener see a BIFF4-era BOF and report NotAWorkbook. Right now the case checks only that code. "Garbage" and "EmptyStream" return the same code, so nothing separates "this is an old Excel version" from "this isn't a workbook at all". The file-level cases already check "älteren Excel-Version" for old .xls files. At the stream level the message probably comes in English, something like "Excel 2.x-4.0", and the file layer probably localises it. That layer still needs a look.

I'm adding the expected fragment "Excel 2.x-4.0" to that case only. "UnknownBiffVersion" and "StartsWithAWorksheet" stay as they are, because their messages shouldn't name a specific old version. The test pins down that the reader's error text contains that fragment.